The result chart shows moisture readings per series, but nothing on it shows the drying target for each material. A user who has set goals must compare every point against numbers kept somewhere else. Each series whose material has a goal should show its target range on the plot, behind the points and in the series' own colour. A goal with only one bound should reach the edge of the plot, and a narrow range should still be easy to find.

Right now TResultPlot::Paint draws the frame of the plot rectangle and then goes straight to PaintPoints and PaintLegend. Each TSeries carries only a name, points and places, so the plot knows nothing about goals. The series struct is getting optional goalMin and goalMax, and the chart form fills them and widens the value range so the bounds stay in view. The plot then has to draw them. I'm adding PaintGoals and calling it after the frame and before the points, so the band sits behind the markers and lines.

For each series with at least one bound, I map values to pixels the same way the value axis does: top plus (view_.y1 − v) scaled by the plot height over the y-span. A missing max uses plot.top() and a missing min uses plot.bottom(). The band is a fillRect in Colour(i) at a low alpha. A band only a pixel or two high would be lost, so I also draw each present bound as a dashed line in the full series colour. I clip to the plot rectangle inset by one pixel so the band never covers the frame, even when the user zooms past a bound, and I wrap the painting in save/restore so the clip and pen don't leak into PaintPoints. A test should pin down that no band is drawn without bounds, that open bounds run to the plot edge, and that a min equal to the max still shows a dashed line.